Today the servo controller editor drops work without warning. Exit, closing the main window, and opening another sequence all throw away unsaved edits to the sequence or its soundtrack, with no question asked. There is no Edit menu, so a mistaken edit cannot be taken back. A crash or kill loses everything since the last save. The editor should ask whether to save unsaved changes before leaving or opening, even during a playback. It should offer Undo and Redo with the usual keys. It should keep a recovery copy of unsaved work and offer it at the next start.

Right now File > Exit and Sequence > Open go through the `item` helper straight to `EditorCore::QuitClick` and `EditorCore::Open1Click`. `closeEvent` only checks `closed_`. Nothing in the window knows whether the sequence or its soundtrack differs from what was last read or written, so every way out drops the work silently. The window header also declares no undo actions. The window sits between the user and the core, so the check belongs here: Exit and Open need their own handlers (`ExitClick`, `OpenClick`) that ask first and then call the core's handlers. Undo and Redo live here too, as `Undo` and `Redo` actions with `UndoClick` and `RedoClick`.

The question itself is "Save changes to NAME?" with Save, Discard and Cancel. I want a single gate, `changesMayGo(Leaving)`, with a small enum for Exit, Close and Open. It answers true when the request may go on now. `hasUnsavedChanges()` has to combine the core's state with the soundtrack's, since the soundtrack is owned by `SoundtrackController` and not by the core. I also add an `ending_` flag. Once Exit has gone ahead, the close that follows must not ask a second time.

The tricky part is playback. The player probably runs its own loop, so a question shown mid-frame would be nested inside it. Instead, the gate stops the player the way Stop does and remembers the request in `deferred_`. When the player reports that it ended, the request is made again. To know this I make the window a private `PlaybackObserver` of the core. I count `playersRunning_` in `playbackStarted` and `playbackEnded`, because players may be nested. The same observer keeps Undo and Redo disabled while anything plays. A change listener on the core drives `refreshEditMenu`, so the items name the step and are disabled when there is none. The observer must be removed in the destructor before the core goes.

Recovery needs a `RecoveryStore` for the folder and a `RecoveryKeeper` that writes the copy while changes are unsaved. A `QTimer` rearmed from `coreChanged` avoids writing on every keystroke. I make nothing kept until `startRecovery(folder)` runs. That way tests and the install check under KDX_EXIT_AFTER_SHOW never touch the user's state folder, and main calls it once the window is up. At that moment, copies left by programs no longer running are offered newest first. Recover takes one and leaves the rest for a later start. Discard removes a copy. Closing the question keeps the copy. A copy that cannot be read is moved aside and reported in a box that does not block, so startup never stalls on it. A clean close calls `keeper_->finish()` so nothing is left behind. Member order matters: the store must outlive the keeper, and both come after the core.

Modal boxes cannot be driven in tests that run no event loop. So every question goes through `ask`, which uses `answerQuestion` when it is set and gives back the pressed button, or null when the box was closed without one. The test `Window` answers Discard by default so that closing still ends the form, and it records the texts it was asked.

Tests should pin down several things. Exit, close and Open on a clean sequence ask nothing. With changes, they ask once, and Cancel keeps the window and the sequence. During a playback, the player stops first and the question follows. Existing tests that exit or close during playback must save first via a `saveAs` helper so their timing stays as it is. Undo and Redo are enabled and disabled correctly, including during playback. Leftover copies are offered and removed as described.